When the chart shows archived loggers in place of the data file's lines, the analysis is switched off. The dialog hides itself, its marks leave the chart, and the chart menu greys out both the analysis and the report entries. Users who open an archive can therefore neither check a logger against limits nor print a report for it.

The analysis should keep working while archived loggers are shown. The user picks one of the shown loggers in the dialog, and the summary, the marks and the report use that logger's samples from the archive over the period shown. Nothing should change for data files.

At present the dialog knows only one source, the data file. `LoadFile` compares the file's name, size and modification time with what it read last, and reads the file again when they differ. It also builds the dew-point series and sorts the samples. `CheckForChanges` repeats the same stat comparison on the timer. When the chart switches to archived loggers, something outside calls `Pause(true)`, which hides the dialog and turns the layer off. The chart menu adds a "not analysed" suffix to Analysis and Report and disables both. So the archive case is avoided rather than handled, because the dialog has no way to read a logger.

I will give the dialog a second source. It will take a function that returns the currently shown archive, or null, and keep the file callback as it is. The archive case needs a choice the file case does not have: which logger to analyse. I will add a logger combo on a new first row of the top grid and move Profile and ΔH down one row each. The combo stays hidden unless an archive is shown. It is filled from `shown->loggers`, and only when the archive's `showing` value changes, so the timer does not rebuild it every tick. When it is refilled, the previous choice is kept if that logger is still present, otherwise row 0 is selected. Filling the combo happens under `showing_`, so its index-changed handler does not run `Recompute` on its own.

Change detection has to cover both sources. Rather than having two comparison paths, I will introduce a `Stamp` made of name, size and modified time, with defaulted equality. For a file it holds the same data as before. For an archive the name is a newline-prefixed string built from the showing counter and the logger id, with size -1 and time 0. The leading newline keeps it from ever matching a real filename. `LoadSource` and `CheckForChanges` both compare `CurrentStamp()` with `source_.stamp`, which removes the duplicated stat code. In the archive case the samples come from `archive::ReadAnalysisSamples` over the shown period. An `ArchiveError` becomes the existing archive-unreadable message, with the location formatted for display. The sort by time still runs for both sources.

The dew-point series belongs to the file path only. While loggers are shown the window draws its own lines, so `UpdateChart` and the timer's repair branch should leave the dew-point slot as it is. For the readout units I will call a shared `SetReadoutUnits` instead of setting temperature and dew point by hand, since the archive series have their own units. `SeriesUnit` moves out of the chart menu, probably to wherever `SetReadoutUnits` lives, and that still needs checking. `Pause` and `paused_` go away, and their callers in the main window need to be removed. The menu enables Report whenever an archive is shown and the chart has points. `SaveReport` then asks the dialog for `ArchivedLogger()`, falls back to the first logger if the dialog was never opened, and calls a new archive report function that shares the save-file prompt with the file report.

Edge cases: an archive with no loggers leaves the combo empty, so `currentData` is empty and the read should produce an error or no samples rather than crash. A showing that changes while the dialog is open must refill the list and, through the stamp, read again. Going back from archive to file resets `loggersFor_` to 0, which forces a refill the next time an archive is shown.

Tests should cover several behaviours. With an archive shown, the combo becomes visible and lists the loggers. `ChooseLogger` switches `ArchivedLogger()` and changes the summary. A new showing that still contains the chosen logger keeps that choice. No dew-point series is added while loggers are shown. A file chart behaves exactly as before. The Report menu entry is enabled for an archive and writes a report for the chosen logger.